Text positions and lengths are held in 32 bits, which caps how large a file the viewer can load, search and lay out. Positions should be 64-bit throughout so that very large texts work. The test helpers that read positions have to follow, so they keep compiling without narrowing.

In this test file, AttributesAt takes an int32_t position and walks document.overstrikeRuns with an int32_t index. ExpectShows stores the result of LineStart in an int32_t. Elsewhere in the project, LineStart now returns int64_t and DisplayLineOf takes an int64_t position. Hit starts and lengths, and the list sizes, are probably 64-bit too. Left as they are, these helpers would narrow a 64-bit start silently, or fail a warnings-as-errors build. They would also stop testing the same range that the code under test now covers.

So I widen the position parameter and the loop index to int64_t, and the local start in ExpectShows as well. Display line numbers stay int32_t, because the layout still counts display lines in 32 bits and caps them at kMaxDisplayLines. The comparison against runs[i].start plus length keeps its exact form, so behaviour is unchanged for the small texts these tests use. The substr call on view.Text() takes the 64-bit start as its offset, which should convert cleanly to size_t. The existing assertions should then pass unchanged.